When a name has characters that a reading file cannot hold, the save question lists them badly. They run together with no separator. An emoji or an accented letter built from a base letter plus an accent mark can come out broken, and an invisible joiner shows as nothing. The file must also leave such characters out, never write "?". The question and the stored name have to agree.

Right now cmdSave_Click asks unscramblableCharacters for a plain QString of lost characters. It then runs that string through withoutRepeats, which removes duplicates one QChar at a time, and joins the result straight onto the question. That unit is too small. An emoji is a surrogate pair, so the per-QChar duplicate check can cut a pair apart. An accent mark is listed without the letter it sits on. A zero-width joiner is listed but cannot be seen. The question also works separately from encodeReadingFile, so nothing ties what the user is told to what is written.

I want one source for both: storableText(name), giving the text that is kept and a list of lost entries. The question joins the lost entries with spaces, each listed once. encodeReadingFile writes the kept text. I drop withoutRepeats rather than patching it, because splitting whole characters and naming invisible ones belongs with the code-page logic. The tests should fix the exact listing and stored line for several names: accents ("é É" listed, "Zo Ba " stored), an emoji with an accent mark and a joiner (the joiner spelled U+200D), and Chinese. They should also check that answering No writes nothing.